When the application's main loop has ended, for example because a restart was requested after an update and then starting the new process failed, the user gets no visible sign: the failure goes only to standard error. I want a way to show a standalone message dialog at that point, after the loop, that waits until the user closes it and quietly does nothing when no display is available.

Today the GTK runtime shows messages through show_message_dialog_impl, which hands its work to on_main and answers through a DialogCallback. That path needs a running main loop, and after App::run() returns there is none. By then no application window is left to act as parent either. So I need a free function, declared in the header next to restart_if_requested, that builds a GtkMessageDialog with no parent and blocks in gtk_dialog_run. gtk_dialog_run spins its own nested loop, which fits this case exactly. restart_if_requested now returns true when the start failed, so the caller probably uses that result to decide whether to show the message.

If gdk_display_get_default() is null, the function returns at once, as the header comment promises. I pass the title, message and button labels through valid_utf8. With a title, it becomes both the window title and the primary text, and the message goes in the secondary text. Without one, the message is the primary text. If no buttons are given, I add "OK". Each button's response id is its index, and response 0 is the default. After gtk_widget_destroy I drain gtk_events_pending so the window actually leaves the screen before the process moves on or exits. A headless test can at least check that the function returns at once without a display. The dialog itself probably needs a look by hand.